The settings module now lives in the platform layer, not under app, so the recording code and its tests must include it from its new home or they no longer build. The recording code's menu-key step flag also needs a name that cannot clash with names elsewhere. Existing recordings must keep replaying exactly as before. The replay tests for games that end in a death should check that a player actually died rather than which screen the game is on.

The recording code packs each step's input into a flags byte. Sprint is 0x01, gun 0x02, throw 0x04, menu key 0x08, and the move, pointer and speed "changed" bits are 0x10, 0x20 and 0x40. The menu-key constant is used in three places: encodeStep builds the byte, recordStep decodes what it just encoded to check it, and readRecordedStep decodes during playback. The file also includes "app/settings.h", which no longer matches where settings lives, so that include has to point at "platform/settings.h". The other files that include settings need the same fix, and I still need to check the rest of the project for any that remain.

I want a more specific name for the menu-key bit. Its current name reads like a key identifier rather than a bit in the step byte, and it could collide with another name now that the platform settings header is pulled in. I'll rename it and change all three uses together. Its value stays 0x08, so the on-disk step format is unchanged and recordings already on disk still decode the same. Changing the value would quietly break every saved recording, so I'm keeping it.

In the tests, the death and four-player replays currently assert that gameState ends at kStateTitleMenu. Probably the replay can end before the app returns to the title, so that check depends on the app's state machine more than on the recording. What these tests actually care about is that someone died. I'll add a helper that scans the player actors, bounded by both playerCount and actorCount, and reports whether any has health at or below zero. Both tests will assert that instead, while still requiring kReplayEnded, a positive score for death.rec, and four players for party.rec.